Under SYNC ON, the interpreter checks for F11/F12 and for an overfull draw-request queue every 201 commands. Each check does two full key-state queries and a virtual call to the display services, even when no key is held or pressed. Each countdown also makes the run loop return to its caller and restart. This overhead appears in the hot path of every SYNC ON program.

The check should cost much less while behaving exactly as it does now. That means the same keys queried in the same order, the same effect on pending presses and scripted key holds, and the same slice ends.

Today `SyncOnCheck` calls `platform::GetAsyncKeyState` for F11 and then for F12. It short-circuits, so F12 is queried only when F11 reads zero. It then asks `Services().display->QueuedDrawRequests()` through a virtual call and compares the result with `kDrawQueueSliceLimit`. Around it, `RunCommands` runs until `checkCountdown` reaches 0 and returns. `RunSlice` then writes `programCounter`, calls `ContinueAfterCountdown`, and loops back into `RunCommands`. Each countdown therefore means a return, a store and a fresh call, on top of the check itself. In the common case both key queries find nothing and the queue count is small.

For the keys, I want a fast path that skips the queries only when they could change nothing. The key state can keep a flag that is true while no key is held or pressed and the backend has nothing to pull or apply. An inline function then reads that flag and otherwise falls through to an out-of-line query of both keys. That query must keep the present order and short-circuit exactly. F11 first, F12 only when F11 is up, so a scripted hold of F12 or a press of it is left for the next check when F11 answers. The risky edge is the flag itself. If it says "at rest" while the backend still has events to pull, skipping the query would delay a stop request. So the flag has to be tied to whatever decides that key queries need the backend, and I still need to look at every place that sets and clears it.

For the queue, the display can hand out a pointer to where it keeps the count instead of answering a virtual call each time. The core display can point at the draw-request queue's count place, which reads 0 while the queue does not exist. The base services default to a static zero. The interpreter state then holds that pointer, and `ExecuteSlice` takes it fresh at the start of each slice. The pointer only has to stay valid while those services are in use, and the state's default points at the static zero. The recording display used in tests has to return the address of its own counter.

For the loop, I would fold the slice check into `RunCommands` and `RunTracedCommands`: an inner loop over commands, and an outer loop that continues while `ContinueAfterCountdown` returns true. `ContinueAfterCountdown` becomes the noinline cold call and `SliceCheck` can be inlined into it. `RunSlice` then tests `stopFlag` once, runs, and writes `programCounter` once at the end. The old loop tested `stopFlag` before each round. The new one gets the same effect, because `ContinueAfterCountdown` already returns false on a stop request. One thing to verify is that nothing reached from `SliceCheck`, `SyncOffCheck` or `SyncOnCheck` reads `programCounter` mid-slice, since it is no longer updated between rounds. Handlers likely use `state.command`, but I need to confirm that.

The traced path gets the same shape, so tracing still goes through the plain handlers and the same check.

For tests, the key-state suite should show that `EitherKeyDownOrPressed(kVkF11, kVkF12)` gives the same answers as the two-call expression. The cases: keys at rest, F11 held for two queries, F11 and F12 each held for one, F12 pressed, F11 held until released, and another key's press. That last press must be left for that key's own query. An interpreter test should pin the slice ends for those scripts under SYNC ON. The ends come every 201st command, with a program that stops itself at 703, so that order and skipping are visible in the counts.